When the program gets SIGINT, SIGTERM or SIGHUP, it only records the request and waits for the main loop to act on it. If the loop is stuck, for example on a display connection that stopped answering or a call that never returns, the program never exits. A stop request should still end the program after a short grace period.

Today HandleSignal, in the layer process, stores the signal in pendingInterrupt and returns, so that the loop can shut down cleanly. That works only while the loop keeps running. If it blocks, nothing ever acts on pendingInterrupt and the process outlives Ctrl-C, SIGTERM or a closed terminal. I want to keep the clean path and add a fallback. HandleSignal will arm alarm() for a few seconds, and a SIGALRM handler will reset the original signal to SIG_DFL and raise it. That way the process ends by the very signal it was sent, so the parent and the shell see the right exit status. I prefer this over a watchdog thread or calling _exit: alarm and raise are async-signal-safe, and the default disposition handles termination.

There are edge cases. If the loop already handled the request, it should have cleared pendingInterrupt; that still needs a check. In that case the alarm does nothing. If a message box is up (win32.boxShowing), that path ends the program itself, so I skip it. A repeated signal re-arms the alarm. SA_RESTART keeps most interrupted calls from failing. Other uses of alarm() in the project would conflict and need a look. A test should send SIGTERM to a blocked loop and check that the process dies by SIGTERM within the grace period, and also that a normal shutdown is unaffected.